Every group of shell tests (app, reference book, reference data, reports, site windows, maintenance) sets up the same temporary program folder, settings store, scripted dialogs and throwing end of the program on its own. Each defines its own ProgramEnded as well. The copies drift apart and break if two of them ever meet. I want one shared starting point that all these fixtures build on.

Today AppTest derives straight from ::testing::Test. It declares its own ProgramEnded struct and holds a TestProgramFolder folder_, a QTemporaryDir settings_ and a ScriptedDialogsGuard dlg_. RefBookTest and RefDataTest repeat that pattern. SitesTest keeps its own folder_ and dlg_, ReportFixture keeps a plain QTemporaryDir plus a guard behind a unique_ptr, and MaintenanceTest sets and clears the program folder, the end hook, DB_PATH and the pointer by hand. I'm pulling all of that into one ProgramTest base in program_test.h. It owns folder_, settings_ and dlg_ and defines ProgramEnded once.

For this header, AppTest derives from ProgramTest, drops the three members and the struct, and stops including program_folder.h, scripted_dialogs.h, QTemporaryDir and gtest, since program_test.h brings them in. The tests still use folder_, settings_ and dlg_ by the same names, so they should compile unchanged, but whether the AppTest constructor and destructor still do their own folder or hook setup needs a look. The ReportFixture alias keeps ReportProgramEnded alive for its tests. A test should show that the end of the program still throws ProgramEnded and that nothing leaks from one test into the next.